On systems without Liberation Sans installed, the launcher, its dialogs and the message boxes draw no text at all. The renderer only estimates sizes and prints a note that the font was not found. That leaves the tool unusable on many ordinary Linux setups. Dialog text should always appear. Liberation Sans should still be used where it exists, since the layout was made for Arial's widths. Without it, any scalable sans-serif face the system offers should be used. With no font at all, the built-in bitmap letters should draw the text, so that text is never left out.

Today the fontconfig lookup builds a pattern for Liberation Sans four times, once for each combination of bold and italic. It sets weight and slant and keeps a match only when fontconfig's answer is the same family, because a substitute would not have the same metrics. DialogFontFiles returns the four files, with an empty string for any face not found. The renderer then treats an empty regular face as "no font": it measures with a rough estimate of half a pixel-height per character and draws nothing. So a machine without Liberation Sans gets blank dialogs. That strict family check is the cause.

I want one file, not four. The renderer already keys its opened fonts by bold, italic, underline and size, and SDL_ttf can style a single face. Keeping four looked-up faces mostly adds ways for some faces to be missing. I'll replace DialogFontFiles with FindDialogFontFile, which returns a single path. The lookup becomes a helper, MatchFile(family, exactFamily). It asks for regular weight, roman slant and FC_SCALABLE, then checks that the match really is scalable, because SDL_ttf needs an outline font and a bitmap-only match would fail later. The first call asks for Liberation Sans and requires the exact family, so the Arial metrics still win where they can. If that fails, a second call asks for "sans-serif" without the family check and takes whatever fontconfig prefers. A small StringOf helper reads a string property and treats a missing or null value as empty. It also guards the family comparison, which the old code did with a raw pointer. I'll also check FcPatternCreate for null. FcInit and FcFini still bracket the whole lookup, so fontconfig's caches are dropped at once.

The Windows body has to follow the new signature. It should return only the shipped LiberationSans-Regular.ttf from fonts\ beside the executable, or empty when that file is missing. The header loses kDialogFontFamily and the array include. Its comment should say what happens on each system.

In the renderer, the empty-file case now falls back to the built-in BitmapFont. Measure uses BitmapFont::Width and LineHeight at a scale taken from the pixel size. Draw passes bold, italic and underline through to the bitmap letters. Empty text returns early before any font lookup. HasFont must also turn false when the file exists but TTF_OpenFont fails. So the renderer needs a failed_ flag and a one-time note that names the file and TTF_GetError. The "no font was found" note moves into the constructor. The renderer header comments need rewording to match.

Tests should pin down a few things. With Liberation Sans present, the exact match is returned. With it absent, a scalable sans-serif file is returned rather than empty. A non-scalable match is rejected. With no usable font, HasFont is false, Measure gives the bitmap font's width and line height rather than the old estimate, and Draw actually sets pixels.